When "Create new row on edit" is switched on in the Settings menu while the table's last row already holds values, that row is treated as the empty spare row. It is then left out of CSV export and printouts, or overwritten by imports. Switching the option on should keep such a row as a data row, even when saving the setting fails.

Today the Settings menu's option items call settings_.BooleanMenuItemOnClick(tag) directly. That inverts the option and writes it, and nothing looks at the table. The CSV writer, the printout and the imports have read CreateRowOnEdit() as "the last row is spare", which is wrong for a row filled in while the option was off. Those places now go through SpareRow(table, options). The menu click also needs a hook so that switching the option on settles the last row, through SpareRowSwitchedOn(context). What that does exactly still needs a look when I write it, but it probably gives a filled last row an empty row below it. SettingsStore knows nothing of EditContext, so I make a free OptionMenuItemOnClick taking the store, the context and the tag. TMainForm calls that instead.

The hook runs only for TagCreateRowOnEdit, and only when store.Option(tag) is true after the click. Switching the option off, or clicking another option, leaves the table alone. BooleanMenuItemOnClick can throw after the option is already inverted, because the write to the backend fails. So I run the hook in a catch-all before rethrowing, since the new state is in effect regardless.

Tests should pin down these cases:
- Switching on with a filled last row keeps that row in CSV output.
- A throwing backend still runs the hook and still propagates the exception.
- Switching off or another tag changes nothing in the table.